The right panel's modes, page keys and wheel-mode key routing now reach memory operations that the memories module does not provide yet. Those are master selection, cue-memory browsing while CUE is held, and drawing the memory list and thresholds panels. Every one of these calls should exist in the memories module and leave a trace, so that the key and panel code links and its tests can see which memory operation ran.

The memories module stands in for its commands with stubs that only record a call through runtime::log_call, as decrease_function_level does with its channel and delta. The new panel-mode code calls memory operations that have no definition yet. The header declares them: moving to the previous or next master, showing the previous, next or current cue memory while CUE is held, drawing the memory list page (70 memories a page) or a single cell of it, and redrawing the thresholds panel or marking one threshold cell. I follow the stub pattern already in the file rather than building real drawing now. The panel-mode and key-dispatch tests check which call happened and with what arguments. So each stub records its qualified name and all of its int16_t parameters in order.

The tests match strings like "memories::draw_memory_list" together with the page, so the name and argument order have to agree with the declarations exactly. There is nothing else to edit in this file. The key-dispatch table probably still needs a look to confirm it expects these traces for the keys that reach them.